When a change statement targets a view and its WHERE condition or assigned value refers to a column that the view computes rather than takes from the underlying table, the change is still redirected to the table. The table's rows have no such column. The statement should instead be rejected with the existing "view does not allow change" error, and the message should name the computed column.

In SemChangeThroughView I walk the cells that reference the view and resolve each column through SemChangedColumn. When the defining column comes back as the column itself, I currently just return false, which means "not rewritable through this path." That quietly covers columns the view computes. There the view's instead trigger has taken the change, yet nothing stops the statement from going on as though the table could answer the condition or value. The right response is an explicit error, not a silent fallback. So in the case where defining equals column and ComputedViewColumn says the view computes it, I raise ERR_VIEW_NOT_ALLOW_CHANGE. The 'N' parameter is the statement kind's name, and the 'E' text says "<column> is computed by the view." I then call qcrestart with that error. Plain pass-through columns keep the existing return false.

I raise the error at this point, rather than later, because this is where the column's origin is known. Reporting the specific column name gives the user a clearer message than a generic failure. A test should run an UPDATE or DELETE on a view with an instead trigger, using a WHERE clause or SET on a computed column, and expect this error and message text. It should also check that changes which touch only real table columns behave as before.